The colour header that the can logic and the fixture code share pulls in Qt's GUI colour type just to convert a level colour into a screen colour. The can's model should carry plain BGR values and stay free of widget types. Only the window should deal with screen colours.

Today the header defines BgrColor, levelColor and an inline toQColor, so it includes QColor. Can keeps its mix as std::optional<QColor>. Both step and applyPreset wrap levelColor in toQColor before calling setMix. The result is that Can's header includes QColor, and the model depends on a GUI type only because the window wants to paint it. I will drop toQColor and the QColor include from this header. The comment will now say a can keeps the colour this way rather than the window. Can::mix, setMix and m_mix will take BgrColor.

The conversion moves into an anonymous namespace in the main window's source. There showMix and showChannelPicture call toQColor at the points where they set the panel, the band and the accessible names. The byte order (red low, blue at bits 16–23) stays exactly as it is. Any other code that includes this header and uses toQColor probably needs a look. A window test should still check that after the red preset the mix panel shows QColor(255, 0, 0).